The rect and rounded-rect shape tests are long and repetitive. Each checked DXF group code is its own EXPECT line, and three small Rect tests each build their own document for closely related behaviour. When one fails, the output names a single code, so you can't see at a glance which entity came out in which order or which field group is off. I'd like these tests condensed so that entity order and each entity's key group codes are compared in one readable assertion. Coverage should stay the same: outline, solid fill, rx-only square corners, round-rect arcs, and hatch edges.

At present the rect tests are spread over three cases. The first checks a plain closed LWPOLYLINE outline field by field: flag 70, count 90, colour 62, line type 6, and the corner points. The second draws a filled rect, turns m_bFillOption off, and draws it again. It then checks that a HATCH and an LWPOLYLINE come out, reading the hatch's line edges through a local LineEdgePoints helper. The third confirms that rx without ry still gives a single LWPOLYLINE. The round-rect tests loop over corners and make about ten separate EXPECTs per side and arc, keeping centres and angle ranges in parallel arrays.

These tests aren't wrong, but they are noisy. A failure reports one group code with no context, and the order of entities is only pinned by scattered ASSERT_EQ and EXPECT_EQ on type. I want two tools. The first is a TypesOf string, so that one assertion shows the whole entity sequence. The second is the shared vxtest::Values / ValuesOf helpers, which the line and polyline tests are also moving to. With these, one row of expected numbers per entity replaces a column of EXPECTs, and adding `<< k` tells me which corner failed.

The three Rect cases can share a single document, so I'll merge them. I draw an unfilled dashed rect, then the same rect with fill, then the rx-only square, then the filled rect again with m_bFillOption at 0. That should give LWPOLYLINE, HATCH, LWPOLYLINE, LWPOLYLINE. One detail matters: the fill colour now comes from m_crFill = 0x0000FF in both the outline and the hatch, so the expected colour is NearestDxfColor of that value for both. With LineEdgePoints gone, I walk the hatch edges inline. Each edge must be type "1". Its start points collect into a list that must equal the corners. Its end must be the next corner, which I index as corners[edgePoints.size() % 4] after pushing the start. This checks closure, which the old flat start/end list checked too. The last polyline, drawn with the fill option off, must have the same corners.

For the round rect, the old loop checked the centre through Points(arc)[0]. Reading 10 and 20 through ValuesOf holds the same data. Storing doubles in Values is fine for exact values like kHalfPi. In the tall-corner case, though, the hatch arc angles used EXPECT_NEAR with 1e-9 and the ellipse ratio used EXPECT_DOUBLE_EQ against 1.0/3. Folding them into exact Values equality assumes the writer gives exactly 1.0/3 and exact 90/180/270/360. I'll keep that in mind. If it turns out flaky, I'll fall back to the near checks for those codes only. Each hatch edge pair also now gets its type checked as the string "13", its full side endpoints (not only the start), and the 73 counter-clockwise flag in the same row.

The TurnedRectangle test only gets its points assertion joined onto one line. Its behaviour is unchanged. The using declarations for Values and ValuesOf need to be added, and LineEdgePoints is dropped from the anonymous namespace.

What the tests should pin down stays the same as before. That is the ordered entity types, the outline's closed flag and vertex count, fill colour and zero line weight, the dash line type, the SOLID pattern with four edges forming a closed loop, the square corners when only rx is given, the stroke colour 3 on round-rect pieces, and the per-corner arc centres, axes, ratios and angle ranges in both the outline and the hatch.